Finding sentences in the checks list come from the language file's texts, with the field name, dialog numbers and other values put in. Today a translation that leaves out a placeholder, or uses only the later ones, gets the wrong value in the wrong spot. For example, a text that mentions only the second value still receives the first one. Translators should be free to drop or reorder values. Each placeholder number must always receive its own value, and any text outside the placeholders must stay as written. This matters because the sentences show user-facing dialog names and numbers.

The function `sentence` builds each finding's message from a looked-up language text, and QString::arg for the findings that carry values. For one value it calls arg(x). For several it calls arg(field, argument(finding, 0), ...). Qt's arg does not match values to placeholder numbers. It fills the lowest-numbered placeholders still present, in order. So suppose a translated FindingTargetOutside text drops %1 and mentions only %2 and %3. The field name then lands where %2 stands, the first argument where %3 stands, and the last value is lost. A text with no placeholder at all also makes Qt print an "argument missing" warning. The language files are written by translators, and a user can add their own. Reordering or omitting values is a normal thing for them to do, so the code has to tolerate it.

Patching only the multi-value cases is not enough. The single-value calls have the same weakness when a text uses %2 where %1 was expected. I want one rule for every case in the switch: %1 takes the first value, %2 the second, and so on. A placeholder with no value is left alone, and a value that is never referenced is simply unused. So every arg call here goes through one helper, filledText, which takes the template and a list of values. That helper probably belongs near languageText so other texts can use it later. Its exact scanning still needs a careful look. It should substitute in a single pass, so that a value which itself contains "%2", such as a dialog text or a path, is never expanded again.

The finding kinds that have no values (NoWayOut, Unreachable, NoEnd and the self-loop variants) keep returning the bare text. The loop kinds still join finding.arguments with ", " into one value. The fallback of an empty QString after the switch stays as it is.

Tests should pin several things. A template that uses only %2 gets the second value. A template with the placeholders in reverse order gets each value in its own spot. A value containing "%1" comes through literally. A template without any placeholder comes back unchanged. One finding, such as TargetOutside with three values, should also be checked end to end through `sentence`, using a lookup that returns a reordered text.